The BadBccEveryTime fault test is flaky. It checks the "Receive Garbage" and "Send NAK" log counts right after the simulator's dropped counter reaches 1, and sometimes the tester's log hasn't caught up yet. The test should pass reliably and still check the exact retry counts.

The test turns on the BadBcc serial fault, sends a time request, and waits until the simulator's serialStats().dropped reaches 1. It then turns the fault off and right away compares ReceivedCount("Receive Garbage") and SentCount("Send NAK") to 1 + serialRetries. The trouble is that the simulator gives up as soon as it reads the last NAK. The tester's record of its last received garbage block and sent NAK may still be on its way to the test thread. So the counts can be one short when the EXPECTs run.

The fix is to wait for the log to catch up first. I'll compute the expected tries once. Then I'll call WaitUntil until both counts are at least that value, and after that assert exact equality. I use ">=" rather than "==" so the wait stops if the counts overshoot, and the EXPECT_EQ still reports any extra retries. I don't assert on that WaitUntil's result, because the EXPECTs that follow give a clearer failure message. TimeReplies() still has to be 0.